Macros cannot fully drive the save-changes question or the export settings. The save-changes question now offers Yes, No and Cancel, but a macro's "confirm" statement only accepts yes or no, so scripts can't check that Cancel keeps the document open. A key typed in a macro fires a command only if it matches the command's main shortcut, not its other shortcuts. The "dump" statement also ignores the user's DXF settings, so its output can differ from a normal save or export.

Today `MacroRunner::key` compares the canonical key name with the single `c.shortcut` of each command in `commandTable()` and skips commands where that field is empty. Commands can now carry more than one shortcut, probably through a `shortcuts()` accessor, so I want to loop over all of them with the same canonical comparison. A greyed command's key must still be swallowed without dispatching, and that check has to fire on whichever shortcut matched.

The "confirm" statement only turns yes/no into `queueConfirm(bool)`. The headless platform now stores `SaveAnswer` values and has `queueAnswer`. So I accept "cancel" as a third word and queue Yes, No or Cancel directly. I keep yes and no on the same path instead of mixing two calls, because they mean the same thing either way. There is an edge case here: if a script queues cancel and the next question is a plain yes/no, the headless `askConfirm` records a failure and answers No. That is the right result, and the macro shouldn't try to guard against it.

For "dump", the call to `scene3d::exportFile` passes no options, so it uses the defaults. Every other writer now goes through `exportOptions()`, which is probably declared in Settings.h, so I include that header and pass the same options here. Tests should cover several cases. A "confirm cancel" before closing a modified document should leave the document unsaved and still open. A command's secondary shortcut should dispatch it, and should do nothing while the command is greyed. A dumped DXF should follow the DXF settings, such as material names being turned off, the same way a saved file does.